Asking the printer object for its printer name, or whether it prints to PDF, gives an empty name and "not PDF" until the underlying print device happens to have been created. Choosing a printer by name also forces a real system printer device into existence. Queries should report the default printer (or PDF when none is installed) right away, and naming a printer, including in test fakes, should not touch the print system.

Today `PrinterName()` just returns `m_printerName`, and unless `SetPrinterName` sets that field, it is only filled in inside `Device()`, from `QPrinterInfo::defaultPrinterName()` or `PdfPrinterName()` when there is no default. `IsPdf()` compares the raw field, so before `Device()` runs it is wrong even on a machine with no printers. `SetPrinterName` calls `Device()` first only so that the lazy default does not overwrite the chosen name later. The side effect is that a `QPrinter` in high resolution gets built just to record a string. That is why a test fake cannot simply name itself "Fake" in its `init()`.

I will make `PrinterName()` resolve the name on demand: the stored name if one is set, otherwise the default printer, otherwise PDF. `IsPdf()` will go through it, `SetPrinterName` becomes a plain assignment, and `Device()` reuses the same lookup. `configure()` stores the resolved name, so the printer actually configured stays fixed even if the system default changes afterwards. Tests should check that `PrinterName()` and `IsPdf()` are correct before any device exists. They should also check that an explicit name survives a later `Device()` call.